When the owner of a userspace TCP connection consumes received data promptly, as a download does, every call to consumed sends the peer a window update. The window is whole again each time, so these updates tell the peer nothing new, yet they double the packets the gateway has to take. A reader that keeps up should send no window updates, while a genuinely reopened window is still announced.

Today consumed() sends an ACK whenever the window's right edge has moved forward (opened > 0) and either the opening is at least two segments or the window is whole again. The second clause is the problem. A reader that keeps up returns the window to whole after every segment. The peer already sees almost all of that window from our last acknowledgement, since rcvEdge_ minus rcvNxt_ is still nearly the full window, so the update carries no information. I want one more condition: the window must have at least doubled compared with what the peer sees. That means 2 * seen <= window, where seen is the distance from rcvNxt_ to rcvEdge_, clamped at zero. I'm not dropping the "whole" clause, because the doubling test alone leaves it enough room to apply when the queue was nearly full.

The existing steps in TheWindowIsTheReceiveQueuesFreeSpace change at one point. Consuming 1000 after the peer already sees 7000 out of 8000 no longer sends an update. That test's comment should mention the new rule. I'll add a test where a scaled connection gets 40 segments of 1380 bytes, each consumed right away, and no update goes out. A second case fills 6000 of an 8000-byte queue, so the peer sees 2000, then consumes it all and gets exactly one update showing 8000.